Error translation currently matches exceptions by a class-name string. Every library exception collapses to "Exception", and a caller has to work out the name and message before it can ask for the user's Chinese text. Matching should instead follow the exception's real C++ type, exactly as listed in the handbook's table. Callers should be able to pass the exception itself. Error.log should keep recording the same class names.

Today TranslateError and ErrorText take a class name and a message as strings. The exception handler, TExceptionHandler::AppException, builds both first. It uses ExceptionClassName, which does a dynamic_cast to our Exception and otherwise returns "Exception", and ExceptionMessage. Every caller repeats that conversion, and the table is keyed by a name string rather than by the thrown type. That is probably why the engine's EDBEngineError needs rows of its own. The strings also cross through QString and back on the way in.

I am changing both functions to take const std::exception&. The table will then match on the exact type, so a derived class does not match a row listed for its base. Message matching stays the same: case-sensitive substrings of what(), tried in order, with a catch-all row last. Anything unlisted keeps the standard display: its message if it starts with a Chinese character, otherwise kGenericErrorText.

Error.log still needs the name string, so I am moving that logic into ErrorClassName, with the same rule: our ClassName, or "Exception". ExceptionClassName becomes a thin wrapper around it. AppException and StandardExceptionText call the new overloads directly, and TApplication no longer needs Exceptions.h.

Tests should pin down three things. A derived type does not pick up its base's rows. Library exceptions go to the standard display. ErrorClassName gives the same names the log wrote before.